When full screen is toggled on a system without a window manager, such as a kiosk or a bare X server, the window does not grow. The program draws for the display's size into the old, smaller window, so the picture is cut off or misplaced. Full screen should cover the whole display on such setups too. Leaving it should bring back the earlier window size.

Today ToggleFullScreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. It then sets the cursor visibility and calls Redraw. Desktop full screen only asks the window manager to resize the window. With no window manager nobody acts on that request, yet SDL still reports and renders for the display's size, so output lands in a window that never changed. I want to make the window cover the display myself. Before going full screen I save the current size in windowedWidth_ and windowedHeight_; these members need declaring in the header. I then look up the display bounds, using std::max(0, …) so a negative window display index falls back to display 0. I remove the border and move and size the window to those bounds, and only then request desktop full screen. A window manager sees a borderless window covering the display as the same state, so doing both does no harm. If SDL_GetDisplayBounds fails, I skip the manual resize and still request full screen.

Leaving full screen reverses this: I clear full screen, restore the border and the saved size, and center the window. After toggling I call SDL_PumpEvents so the size changes arrive before Redraw asks for the output size again. Two behaviours need a check. The output size right after entering full screen should equal the display bounds. A round trip in and back out should return the original window size. I may also need <algorithm> for std::max.